Writing a branch that was loaded from a page still stores every child pointer one at a time, even when most children did not change. The contract should instead copy the old page's child pointers along with the separators, and store only the changed children afterwards.

Today build_branch_like expects all image.count() + 1 children to be in the page already, stored one by one with store_child. It then copies only the separator slots and cells as one block. In write_subtree that means a store_child call per child for every rewritten branch, even though most children usually keep the pointer the old page already holds. The children sit right before the slots in the page content, so I can widen the block copy to start at the child pointers. That copies children, slots and cells together, and afterwards I store only the children that were rewritten. The order flips: build first, then store. Storing first would let the copy overwrite the new pointers.

In write_subtree I mark a child as rewritten when its subtree is written, and only those children get stored. I also assert that every other child's pointer equals image->child_at(i). The header comment needs to describe the new order. The test should change every third child, build like the old page, store only those children, and then match build_branch byte for byte up to the trailer.